When the information dialog is saved to a file, long cell texts come out cut short. A command line on the system page that runs to several thousand characters is written only up to about a kilobyte. Every cell should be written whole.

A second problem: if the chosen file cannot be written, the dialog still remembers that folder and file name as the last save. The next save then offers a place that never worked. Only a save that succeeded should update the remembered folder and name.

Today InformationText reads each cell through the local helper CellText. That helper sends LVM_GETITEMTEXTW into a fixed std::wstring of 1024 characters and resizes to whatever length comes back. Any cell longer than that buffer is silently truncated, and the truncated text goes into the file. The dialog already keeps its pages as CListCtrlEx objects in m_lists, and those have an ItemText accessor. I'd rather read through that, probably one place that copes with long text, than enlarge the buffer again in a private copy. So each page uses m_lists[page] for both its window handle (shown.Hwnd()) and its cell text. The null-handle check and the ColumnCount/LVM_GETITEMCOUNT loop stay as they are, and CellText goes away. I still need to confirm that ItemText really returns text of any length and doesn't carry its own fixed limit.

In Save, the folder and file name are stored with SetSetting before WriteInformationFile runs, and its result is ignored. I'll move the write ahead of the settings and return early when it reports failure. Whatever message the failed write probably shows stays its job, and nothing is remembered. The trimming of a trailing backslash from folders longer than three characters stays unchanged.

A test should put a cell of more than 5000 characters into a system-page row, save, and find that text whole between a tab and CRLF in the file, which is read as UTF-16. It should then save to a path in a folder that does not exist. It should expect exactly one error message, and DlgInfoFilenameLast and DirectoryApplicationInformation should still hold the earlier good save.